The game has no window for key items, so there is nothing to show the player's key items or let them pick one from a list. Scripts also have no state for the text of the card currently in use or for which list row was double-clicked. A key item window is wanted that can be found by name like the other forms. Adding it today means editing the same list of forms in several separate places in the game object. That repetition is easy to get wrong, and a form left out of one place cannot be found by name.

Right now the Game constructor builds every form member from its own lambda that calls std::make_unique on that form type. The body then calls Known(member, "name") a second time for each form so FindForm can resolve it by string. So each form is spelled out in the initializer list, again in a Known call, and probably once more as a member declaration in the header. The two lists here are already in different orders. Adding the key item form would mean one more entry in each place, and a form missing from the Known block would quietly fail to resolve by name.

I want a single list, QUORVANE_FORMS, probably defined in the header next to the members, that every per-form site expands. In the constructor it fills formObjects_ with a lambda per name that returns name.object() as a Form&. The string key comes from #name, so it matches the member name automatically. The old Known strings all equalled their member names, so lookups for the existing forms keep the same keys. The lambda calls object() only when invoked, so forms should stay lazily created on first use, as the factory lambdas allowed before. That still needs confirming against the holder type. Because formObjects_ is a map, the mismatched old ordering no longer matters.

The holders need a factory that does not require the complete form type in the header. I define a MakeForm<F> template here, where every form header is included, and explicitly instantiate it for each list entry. The alternative the old code suggests, a lambda per member in the initializer list, would keep the per-form repetition I am trying to remove. The catch is that every name in QUORVANE_FORMS must have its header included in this file, or the instantiation fails to compile. That is why shop/frmKeyItem.h joins the includes. The header side also has to move the members onto the macro and add frmKeyItem to the list, and Known probably goes away.

For the new window's state, GameState gains KeyListText, the complete card's description while it works, and ListRow, the double-clicked row. Both are registered with Q_VAR so scripts can read and write them. A test should check that FindForm resolves every previously known name and "frmKeyItem", and that no form is constructed until it is first looked up. It should also check that the two new variables are reachable through the variable registry.